The speech wrapper's backend handle only covers speaking and listing voices. Everything else (stop, rate, volume, voice choice, name, features, health) still goes straight to the C library on the raw pointer. Callers have to check the status codes by hand, and they have to remember prism_backend_free on every path, including replacing and discarding backends. The wrapper should expose these calls with errors as values, and freeing should happen on its own when a backend is no longer held, so no path leaks or double-frees.

Today Backend is a non-owning view over PrismBackend* with speak and voices. The speech worker reaches for raw() for everything else: prism_backend_stop, prism_backend_set_rate, and prism_backend_set_voice, whose int32 status it converts with Error::from_status itself. It also frees by hand in finish(), in WindowReady when it discards a fresh backend, and before adopting a replacement. Every new path has to repeat that free, so leaks and double frees are easy to make.

I'll give Backend thin methods that mirror the library calls. name is empty when the library gives none. supports(features) checks that every requested bit is set in one read of the feature word. healthy is true when the health call returns 0. stop, set_rate, set_volume and set_voice go through error::check, and current_voice and rate fill an out-parameter. Ownership goes into a separate move-only OwnedBackend rather than into Backend itself. That keeps Backend a cheap copyable view for query_backend and match_language, and it keeps the existing header comment true that the handle does not own. OwnedBackend frees in its destructor and on move-assignment, skipping null. It guards self-assignment, and release() nulls the source so a moved-from holder frees nothing. Prism gains create_best returning an optional OwnedBackend. The worker changes to hold one, drops its manual frees and uses (*backend_)-> or **backend_. The include path also moves from speechlib to prism.

Tests should pin down a few things. Destruction frees exactly once. Move construction and move assignment leave the source empty and free the old target. Self-move is a no-op. supports fails when any one requested bit is missing.